When speech-dispatcher runs with espeak-ng it lists every variant of every language, around 13,000 voices. Setting up the speech engine with that many voices should stay quick, still report all of them, and still pick the voice matching the wanted locale (Swedish here). Today that case is untested, and the locale lookup may be slow at that size.

The engine picks a voice by locale in PreferredLocaleIndex. For each entry in cbVoices it currently runs a std::find_if over the installed voices to find the entry's locale. That makes the cost quadratic in the voice count. With thousands of espeak-ng variants it can plausibly stall start-up. The fix in the engine is to build a hash from voice description to locale once, then look each entry up. This keeps the existing rule: the first exact territory match wins, and otherwise the first voice with the same language. I prefer this to caching the map across calls, because the installed list can change when voices change.

The test should pin the outcome, not a time limit, since timing on a build machine is noisy. I build 3,300 variants for each of four locales, English, German, Swedish and French, interleaved so that Swedish is not first. That gives 13,200 voices in the scripted backend. I construct the engine with "ERROR", time the setup with QElapsedTimer and only log the elapsed ms with qInfo. Then I check that the engine is ready, lists all 13,200 voices, and selects "Swedish+V0", the first voice with a matching territory.